Today nightbeacon gives no way to choose which joystick reads the goggles or how the LEDs are driven, and no way to see what this PC offers or to test the wiring before a night. Users want to pick a joystick by index or name, pick an LED output, list the joysticks, LED outputs and audio output, and run a quick wiring check that exits 0 when it passes.

This header is the backend's shared interface. Today it declares the game port's start, stop and interrupt, but nothing that lets the option code steer which joystick becomes A or ask what a device looks like. The command line gets --leds, --joystick, --list-devices and --check, applied before Run_Program. For that, the header needs a few declarations. Choose_Joystick takes the raw --joystick text, where empty means the first that fits goggles, a number is an index, and anything else is a case-insensitive part of a name. Joystick_A_Index reports the result, or -1. Joystick_Shape_Of and Joystick_Fits_Goggles expose axes, buttons and the no-accelerometer rule, so the listing can mark which devices qualify.

List_Devices takes the FILE and the /dev and /sys/class roots as parameters rather than hard-coding them, so a test can point it at a fake tree and compare the output. Run_Wiring_Check is [[noreturn]] because it owns the screen and exits with 0 or 1. Tests should pin down that empty text picks the first device that fits goggles, that index and name matching work in any case, and that the listing is right for a fake tree. Including stdio.h is needed for FILE. Devices.cpp and check.cpp still need writing.